The no-conversion estimate (random wavelength assignment, reduced-load model) treats the free wavelengths of consecutive fibres on a segment as independent uniform random subsets. That ignores something basic: a call that continues from one fibre to the next holds the same wavelength on both, so their free sets are correlated and multi-hop blocking comes out wrong. I want the model to account, to first order, for the calls that continue from the previous fibre. The old independent behaviour should stay available as `--estimate:independent`. The listed assumptions in the output should say which model was used.

Today each fibre carries its own `ratio` table, C(x, j) / C(capacity, j), filled once in `estimate_blocking`. Each iteration `fill_joint` averages that table over `free` to get the chance that j given wavelengths are all free. The segment chances take the product of those joints over the segment's hops in an alternating sum, and the arrivals loop reads `through`, `through_double` and `ratio` back per fibre. Every hop of a segment sees its fibre the same way, whatever fibre came before it. That is exactly the independence assumption I want to relax.

My correction works like this. Seen from the previous fibre, the wavelengths held by calls that continue across the junction are busy on both fibres. So the later fibre's free x-set is a uniform subset of x + (1 − share)(capacity − x) wavelengths rather than of all of them. Here share is the part of its carried calls that come from that previous fibre. The ratio becomes C(x, j) / C(universe, j) with a real universe. A first hop keeps share 0, which gives back the old table. This means the quantity a hop contributes depends on the pair (previous fibre, fibre), not on the fibre alone.

I'll introduce a per-hop factor object that owns `ratio`, `joint`, the `through` sums and their double copies. There is one factor per fibre for first hops and one per distinct consecutive pair, with `hop_factors` kept parallel to `hop_fibres`. The number of fibres isn't known while paths are being walked, so junctions get provisional indices counted down from just below `kNoFibre`. They are renumbered to follow the fibres once building ends. `SegmentChances` then reads factors instead of fibres for the alternating sum and `add_through`. The arrivals loop runs over factors, adding into the owning fibre's `arrivals`. A second loop over fibres does the birth-death step and damping. A first hop's ratio can be built once, but a junction's ratio has to be rebuilt every iteration because its share moves.

The shares come from carried traffic. After `offer_routes`, I sum rate × (1 − blocking) of each route over all its hops, into both the fibre and the hop's factor. The next iteration sets share = factor carried / fibre carried. It is clamped to at most 1, and it is 0 when the fibre carries nothing. With `independent_fibres` the share stays 0, so the old result comes back. Using last iteration's carried traffic fits the existing damped fixed-point loop.

There are a few edge cases. With share 1 the universe equals x, and the last update of the running ratio at j = x is 0/0. That value is never stored, because the loop stops at j ≤ x. I need to keep it that way. Segments wider than `kAlternatingWidth` probably still go through the per-fibre path and stay independent. The assumption text has to say so. Outside this file, the settings need the new flag and the option parser needs the word `independent`. The Erlang-fixed-point assumption about fibres blocking independently belongs only to that branch, and the no-conversion branch needs its own wording for each mode.

For tests, the hand-worked line 1-2-3 fixed point should gain an independent switch. With it on, it should match the previous formula. With it off, it should use share = through-carried / (through-carried + own-carried on the second fibre), with real-valued binomials. The estimate on that line should agree with both versions to tolerance. Single-hop traffic must not change at all.